A small LP — maximize x − 3.3e17·y subject to x + y ≤ 10, with x ≥ 1 forced through another row — is reported optimal at x = 1 with objective 1, but the true optimum is 10. Scaling the objective row by its huge entry makes x's cost vanish from the multipliers, and the post-scaling clean-up accepts the wrong basis as optimal. The solver should recognise this case, finish on the unscaled problem and report 10. The case should become a regression test, and the stale remark about fuzz seeds should be dropped.

Today the clean-up in unscaled_infeasibilities recomputes reduced costs from the multipliers with m2rca. It checks them only for nonbasic variables that have a range, skipping the objective column, fixed variables and anything with hs equal to kHsBasic. The objective row here holds 1 and 3.3e17. Once it is scaled by its largest entry, x's cost is about 3e-18 of the row and drops out of the scaled pi. Every nonbasic reduced cost computed from that pi then has a sign its bounds allow. So the run ends "optimal" at x = 1.

The signal that is being missed is x itself. x is basic, and a basic variable's reduced cost must be zero when the multipliers fit the basis. Here it comes out as 1. I plan to include basic variables in the same loop and count |d| as their infeasibility. That catches exactly this loss of a cost. Widening the nonbasic tolerances would not help, because the nonbasic reduced costs really do look optimal. Rescaling the objective row differently would be a broader change with more risk. Fixed variables and jobj stay excluded. The existing path that iterates on the unscaled problem should then take over, though I still need to check that it fires on this measure.

The new test reads solve/huge_cost_objective_row.mps with seed 0x27 and expects:
- an empty check_solve result,
- inform 0,
- an objective of 10 within 1e-9,
- the printed line " -- clean-up iterations on the unscaled problem", which proves the path was taken.

The earlier test's comment refers to the open finding solve_huge_cost_scaled and the reason that file is kept out of the fuzz seeds. That reason should no longer hold, so I trim the remark.